The helper that decides whether a Qt event counts as player input spends a dozen lines of switch-case on what is a plain membership test. I want it to read as a single expression, in step with the wider tidy-up of small one-use indirections, while recognising exactly the same event types.

IsPlayerInput takes a QEvent::Type and returns true for exactly seven types: KeyPress, KeyRelease, ShortcutOverride, MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and Wheel. It returns false for all others. The switch with fall-through cases and a default works, but it is long for a yes-or-no question. The same tidy-up is also folding away small wrappers elsewhere, such as the HeldInput counter, the CloseMainWindow forwarder and the TableBuilder shorthands. I could keep the switch or build a static set of types. A set adds storage and a lookup for seven constants, so I will return one boolean chain of equality comparisons instead, with a local alias E for QEvent to keep the lines short.

The edge case that matters is keeping the set of types exactly the same. Nothing may be dropped, and no type such as MouseMove or TouchBegin may slip in. Callers probably use this to hold or filter the player's input while a wait is running, so any drift would change which events get through. No callers need to change. A test should check that each of the seven types returns true and that a few nearby ones, such as MouseMove, KeyboardLayoutChange and Paint, return false.